The test-only ZFT file builder under nq_test duplicates what a real model writer should provide, and tests fix checksums through test helpers. The goal is for tests and the fuzzer to produce and patch ZFT bytes through one shared writer, with no separate copy of the format logic.

This extraction test damages the golden v3 fixture: it drops the last two bytes so the cut lands before the bundle's closing boundary, then repairs the checksum with nq_test::fixChecksum so the load fails on structure and not on the checksum. The fuzzer keeps its own fixChecksum. It picks the checksum offset from the version word, 20 for 0x60000, 0x70000 and 0x70001 and 16 for the others. That puts the format knowledge in several places. With the writer moving into zft::writer, the checksum should be computed by the same code that writes files, so that a layout change only has to happen there.

In this file I include zft/writer/model_writer.h, add a writer alias next to the vantorel using-directive, and call writer::writeChecksum on the truncated bytes. The damage tests, the version-2 tests and the fuzzer need the same switch. The test still has to pin down that a failed extracted load leaves no files and keeps the object usable. That only holds if writeChecksum produces a valid checksum for v3 files, so the load fails because the file is cut short and not because the sum is wrong.